The machine record's settings are described in several places that can drift apart. The preset field list, the CLI help and the machine get/set command, and the per-setting getters and setters each keep their own idea of every setting's name, byte, mask, range and whether "off" is allowed. I want one description of the machine record that all of them read from, so that adding or fixing a setting changes it everywhere at once.

Right now the preset field table builds its "Machine." fields from MachineSettings::RecordFields(). That is a fixed array of fourteen entries: whole bytes that pull min, max and off from kMachineRecordRules, plus the six single-bit locks on kLockBits. The CLI separately walks MachineFields() with get and set callbacks. MachineSettings has one setter/getter pair per setting, such as Lock_MicMenu and Get_Lock_MicMenu, with SetLockBit doing the bit twiddling. Spare-bit fields use kMachineRecordRules.size() to decide which bytes carry a rule.

I'll move to a single table of rows, each carrying field, name, byte, mask, min and max, with OffAllowed(). MachineSettings reads and writes through generic Saved(field) and Set(field, value). Set uses a compare-exchange loop so a bit edit never clobbers its neighbours. This file then only changes its include, the row type, the OffAllowed() call, and the spare-bit bound, which becomes kMachineSettingsBytes. I need to check that this constant equals the old rule-table size, or spare bits on settings bytes would become editable. I also have to update the CLI help, the machine command and the tests. A test should loop over every row and check that setting max touches only that row's byte and mask and reads back after apply, and that setting min clears it again.